When the list's context menu is opened from the keyboard (Shift+F10 or the Menu key), it appears at a fixed spot near the top-left corner of the list. That spot can sit over the header and ignores the row the user is on. It should open at the focused row, or else at the first selected row, when that row is in view. Otherwise it should open at the top of the rows, below the header. Separately, the Delete item in this menu uses the wrong language-string key and should use the same key as the other views' Delete.

Today CCorvaletList::OnContextMenu treats a point of -1,-1 as a keyboard request and replaces it with client point (5,5) converted to screen coordinates. CTolmiraView::OnContextMenu has the same block, so the fix belongs in the list control itself, and both views can call it. The new helper takes the client rect and, if LVM_GETHEADER returns a visible header, moves the rows' top below the header's bottom. It then looks for the focused row, falling back to the first selected one. It anchors at that row's label rect only if the row lies fully within the rows' area, and otherwise uses the top of the rows. A real mouse point passes through unchanged. A duplicated fix in each view would drift apart. A test should check that a keyboard-opened menu lands on a selected row that is in view, and falls below the header when no row is usable.

While I'm in PrepareContextMenu, ID_DELETE is using key "50010". The Tolmira menu uses "12050" for Delete, so I'm switching to that. The shared kMenuTexts table also carries "50010" for ID_DELETE and needs the same change so the two texts match.